Two test files each carry their own identical copy of the helper that builds text, retries if the clock turns a second during the build, and replaces the current time text with "NOW". Keep one shared copy so the two cannot drift apart.

Today this test file and at least one other define the same template `WithNow`. It calls `NowText()` before and after running `build`, loops again if the two differ, and then replaces every occurrence of the `before` text with "NOW". The bodies match; only the comments differ. Two copies mean any fix to the retry or the replacement has to be made twice. I'll move the helper into a shared support header, probably the one this file will include as `support/Text.h`, and delete the local copies in both files. A header-only template fits, because `build` is any callable. The shared header also needs whatever declares `NowText()`, probably `util/DateTime.h`.

The behaviour has to stay exactly the same. That means the loop retries only when the second changes, and every occurrence is replaced. The search resumes at the replacement position, which works because "NOW" cannot contain the time text. The existing JSON tests that expect "NOW" should keep passing unchanged. If they do, that shows the move worked.